The window-state tests use "Z?" as the currency instead of the real default "Zł ", because the expected state file is built as Latin-1, which has no "ł". So the tests never check that the Polish currency is saved and read in the scale's code page. The tests should use the real "Zł ", stored as one byte, and should still prove that a changed currency is read back at start-up.

Right now `firstRunStateFile` joins its lines and calls `toLatin1`. That would turn "ł" into "?", so the fixture and the `StateWindow` helper both settle for "Z?". The changed-values test in `FullWindowFirstRunFileAndChangedValuesComeBack` works around this. It swaps "Z?" for the raw bytes `Z\xB3 ` and expects "Zł " in `currencyEdit`, which is the only place the code-page decoding gets exercised. I want the expected file encoded in the scale's code page, using `toCp1250` from the CodePage header, so the first-run bytes already hold the single-byte "ł". The helper then types "Zł " into `currencyEdit` so the written file probably matches byte for byte.

Once that is done, the old substitution in this test breaks quietly. `QByteArray::replace` does nothing when "Z?" is missing. The expectation of "Zł " would then pass only because the first-run value was never changed, so it would no longer show that an edited file is read. So the currency record `\r\n80\r\nZ\xB3 \r\n` now becomes "EUR", and the check expects "EUR". The search pattern has to keep the trailing space and the surrounding CRLFs exactly, or the replace silently misses again. The test should pin down that the read-back currency is the new value and that the other changed records still come back too.